The IDML benchmarks for XLIFF export and import do not measure what the command actually does. Today the driver writes its own ad hoc story file, with control-byte markers around each key and content. The XLIFF benchmarks then convert it with hand-written helpers that copy the converter's logic instead of calling it. So BM_ExportAllXliff and BM_ImportAllXliff time a private path, and the goal of at most 1.5 times the tagged form's time says nothing about the real commands. The benchmarks should run the same tagged story file format and the same conversion path the commands use. Regressions and speedups in that path should then show up.

Right now CT_Driver::v_Export writes each story as "\x01key\x02", then the host's export, then "\x03". v_Import seeks by those markers. v_MakeTaggedFiles splits exported.txt by hand on the same bytes to build translated.txt. For XLIFF, s_ToXliff runs a private co_Stories splitter and feeds a CT_XliffWriter itself, looking up pco_ExportedCodes per story. The import benchmark reads the XLIFF with s_ReadAll (an istreambuf_iterator copy), then rebuilds the marker format. None of that is the command's code. The converter is now moving to reading the file with one sized read and streaming XLIFF to the target through a sink. With the copied logic, that work would never show up here.

The fix is to make the driver speak the real tagged story file. Export writes CT_IdmlHost::spc_OpenTag, then for each box a <STORY NAME="key" LOCATION="P1"> element followed by "\n\n\n", then spc_CloseTag. That is what CT_TaggedStoryFile::s_Write produces, so the parser accepts it. Import moves to <STORY NAME="key", then to the closing ">", and counts up to </STORY>. Without that second move the attribute tail would leak into the imported text. Files become .stt so stale .txt caches from the old format are not reused. v_MakeTaggedFiles can then use CT_TaggedStoryFile::sco_Read, translate each co_Content, and write back with s_Write. It has to move below s_ReadAll and v_Write, since it now uses both.

For export, I keep one CT_XliffConverter built on the driver's host with shared options, and call b_Convert on out.stt, out.xlf and "big.idml" as the document name. The options' co_Original goes empty because the converter overwrites it from the document name. I could have kept s_ToXliff and swapped in the streaming writer, but that would still be a copy. Calling b_Convert means the timed work includes its file read, its per-story code lookup and its cancel check. That is the point. v_MakeXliffTranslation uses the same converter on translated.stt after an export to codes.stt, so the host has the codes. That export must happen before b_Convert and before v_Close.

The import side has no equivalent single entry point to call here. So I mirror what the comment says the command does: read the XLIFF whole with one sized read (ate, tellg, seekg, read), give it to CT_XliffReader, and write s_Write's output through CT_Files. Then import that file. Whether this matches the command's import step byte for byte probably still needs a check against the command code. CT_Files is used rather than ofstream so the write cost matches.

Edge cases: every story is written with location P1, which is what the old splitter assumed too. Keys with a quote would break the NAME match, but the generated package's keys probably don't contain quotes. An unreadable XLIFF would give tellg of -1 in my inline read. That is acceptable for a benchmark on a file made just before, but worth remembering. The header comment should describe the new round trip.

For testing, a quick run should check that BM_ImportAll and BM_ImportAllXliff leave the same translated text in the saved package. That confirms the ">" skip and that the XLIFF round trip loses nothing. The exported .stt should also parse with sco_Read into the same story count the package has. Timing itself is what the benchmark reports; correctness of the file format is what I need to pin down.